A few statements in the movie player test and in the test-movie generator run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be re-wrapped to fit the limit and match the formatter's output, with no change in behaviour. That way formatting checks pass and later edits to these files produce no formatting noise.

In the KvMoviePlayer test, two statements are longer than the column limit. One is the KvExpectEq<int32_t> call that checks video width 640, height 480 and pitch 1920. The other is the EXPECT_LE on ChannelDistance for each colour bar, with its streamed "bar " message. I will move the initializer list of the KvExpectEq call onto a continuation line. I will break the EXPECT_LE before the << message chain and indent the chain, which is how the formatter lays it out. The tokens stay the same, so the test keeps the same expectations and failure messages.

The generator needs the same treatment. The sws_getContext argument wrap gets rebalanced. The nb_samples ternary breaks after the assignment. The pictureNext condition is re-nested so the comparison splits at <=. The final Encode chain breaks at &&.

These edits touch only whitespace and line breaks, so no new test is needed. What matters is that the existing texture test still builds and passes as before, and that running the formatter over these files afterwards changes nothing.